When `check` is run as a monitoring check and the command line also contains a mistake, such as an unknown option, a bad `--timeout`, or a password given with `--password` or `-p`, parsing stops at that mistake. If the mistake comes before the word `check`, the command word is never read. The program then answers as an ordinary usage error instead of as a monitoring check, and the monitoring system gets output it cannot interpret. All command words should still be recognised after a mistake, and the first mistake should be the one reported. A password typed after `--password` or `-p` must never be treated as a command word or printed back.

Today `ParseOptions` walks the arguments in a single loop and returns as soon as any branch produces a `Failure`. Words are only pushed into `options.words` when the loop reaches them. So in something like `--bogus check`, the loop returns "unknown option" before `check` is ever seen. Whatever decides to answer in monitoring form probably looks at `options.words`, so it never learns that this was a check. The same happens with a bad `--timeout`, `--flag=value` on a flag that takes none, and the refused `--password`/`-p`.

I want parsing to run to the end of the arguments and keep only the first failure. The cleanest way is to lift the loop body into its own function, `ParseOption`, which handles the argument at index `i` and takes `i` by reference so it can step past a value it consumes. `ParseOptions` then becomes a short loop that calls it for every index and stores the first non-empty result. I considered another route: keep the early returns and, on failure, scan the remaining arguments just for words. That would mean a second pass that has to understand which flags take values, or it would misread those values as words. Keeping one per-argument function avoids duplicating that knowledge. The body stays as it is apart from the new indentation and the `--password`/`-p` branch.

Continuing after a failure exposes one new problem. `--password` and `-p` used to return at once, so the following argument (the password) was never looked at. If the loop now carries on, that password becomes a command word. It could then surface in a message such as an unknown-command complaint. So in that branch I skip the next argument when no `=value` was attached and one exists (`!value && i + 1 < args.size()`). For `--password=xyz` nothing extra is consumed. `value` is only filled for arguments starting with `--`, so `-p xyz` correctly skips `xyz`. When `--password` is the last argument there is nothing to skip. The exit code stays `kExitCredentials`, and the message text stays the same.

Other edge cases need to stay right too. `takeValue` already advances `i` when it borrows the next argument, so a bad `--timeout abc` consumes `abc` and does not turn it into a word. A value-taking flag at the very end fails with "needs a value" without moving `i`, and the loop ends normally. An unknown option does not consume anything, so an argument after it is still read as a word; that matches how the option would be treated if it were valid and valueless. Flags such as `--json` or `--help` that appear after a mistake still set their fields. That seems right for choosing the output form, but any caller that assumes the fields are untouched after a failure needs a look.

Outside this function, I should check how the caller uses the returned `Failure` together with `options.words`. The monitoring-style answer for `check` only works if that decision reads the words even when parsing failed. If it currently bails out on any failure before looking at the words, it needs adjusting to match.

Tests should pin down several cases. `--bogus check` must produce the monitoring-form answer with the usage failure. `--password secret check` and `-p secret check` must give `kExitCredentials` with `secret` absent from both the words and the output. `--password=secret check` must keep `check` as a word. A trailing `--password` must not crash or read past the end. With two mistakes, such as `--timeout 0 --bogus`, the timeout message must be the one reported. Existing single-mistake cases should keep their messages and exit codes.